Moving or renaming an entry on a FAT image ignores VFAT long names today. The long-name slots in front of the old entry are left behind. Those slots then point at the wrong name, or at nothing. When the rename overwrites an existing entry, that entry's long name is left over too. A renamed entry can also keep its old lower-case display flags. Moves and renames should leave the directory consistent, with no stale long names.

In moveentry, the in-place rename (same row, no target slot) copies the new 11-byte name straight into dirbuf. Every other case builds a 32-byte entry from the old slot with the new name on top, and then either frees the chain of the entry it overwrites or takes a fresh slot. Nothing touches the long-name slots in front of the moved entry. Nothing touches the ones in front of an overwritten target either. Byte 12 keeps the lower-case bits (LOWERCASEFLAGS), so a new 8.3 name may still show in lower case. Rewriting the long name to match is more than this change needs. The simpler rule is that the long name never travels: droplongname clears it from the source slot in every move and from the target slot before that target is reused. removeentry needs the same call.

I build the entry first in every case. I clear the lower-case flags only when the 11-byte name really differs, so a move that keeps the same 8.3 name keeps its case. If dropping the long name fails, that is reported as MOVEDAMAGED. Tests should pin down these cases. A rename in the same directory leaves no orphan long-name slots. A move over an existing entry removes that entry's long name. A changed name loses bits 0x18 in byte 12. A move that keeps the same 8.3 name keeps those bits.